Checking an archive reads entry names back from the file again and again: each name lookup, each duplicate check and each local-header comparison does so. On archives with many entries this is slow. Names should be recognised cheaply from what is already kept per entry, with the same checks still done.

Today each Entry keeps a 32-bit nameCheck, an FNV-style sum of its UTF-8 name, next to nameSize. That is only used to confirm a name read back later. Everywhere else, such as the name tables, the folder set and checkLocalHeader, names are still compared in full. That means reading them into scratch strings through nameOf or readAt. 32 bits is too weak to stand alone as a name's identity. So I am replacing the field with a 64-bit nameHash computed by a shared name-hash function. The tables, the folder set and the release checker can then key on the hash alone and stop reading names back. I am putting the field among the other 64-bit members so the struct packs well. The reader's decodeName and nameRead switch to it.

One edge case needs care. The hash is of the decoded UTF-8 name, not of the stored bytes. Where the name comes from a Unicode Path field, or from a legacy name beyond ASCII, checkLocalHeader must still read and compare the stored bytes. Tests should show that duplicate names are still reported, that a changed name is still caught on reread, and that a mismatched local name is flagged both with and without a Unicode Path field.